When a dial is ended partway through a request, for example by Stop or Force Disconnect, the device's late reply to that request stays unread on the line. The hang-up that follows then reads that stale answer as the reply to its own first request. It should only ever see answers to what it actually asked, so the hang-up can be trusted.

Today `SettleDevice` sleeps for the settle time. It then takes the device mutex and drains whatever the device has pending, using non-blocking `recv` and stopping at `kMaxDiscard` bytes, so a device that keeps sending cannot hold the mutex forever. `Hangup` does no such draining. After its `IsDeviceConnected` check it goes straight into `RunScript` with the hang-up chat. If a dial was cut off after sending a request but before reading the answer, that answer is still sitting in the socket. The hang-up chat then takes it as the reply to its first request and misreads the device's state.

The fix is to drain the line the same way before the hang-up script runs. I will lift the bounded drain out of `SettleDevice` into a file-local helper in an anonymous namespace. `SettleDevice` keeps its sleep and calls the helper, and `Hangup` calls the same helper just before `RunScript`, with no sleep there. That keeps the discard bound and the locking in one place. The drain goes after the connected check, so a missing device still returns false as before. The helper itself also tests `d.fd` before reading.

A test should force-disconnect while a transfer's dial is still waiting on a terminal that has already been told to start. It should check that the stop order goes out exactly once. After the stop, only the hang-up's own two reads of the terminal should follow. The link should end up down, and the next start should dial again.